When the ini driver (ini-driver FILE read|readint|readbool|write SECTION KEY DEFAULT|VALUE) writes past the process file-size limit, the process is killed by a signal. It does not report the failure. Such a write should fail the way any other write does: print the error on stderr and exit 1. Scripts and tests then get a clear, explained failure instead of a signal death.

On a write, the driver's main runs the ini file change through KxIniFile. A refused or failed write already prints the error on stderr and exits 1. The trouble is exceeding RLIMIT_FSIZE: by default the kernel sends SIGXFSZ, and that kills the process before the write call can return EFBIG. So the error path is never reached. The fix belongs in main, before any file is touched. I'll ignore that signal there with the shared helper from kx/AtomicFile.h. That way the failing write returns an error, and the existing reporting prints it. Catching the condition inside KxIniFile would not work, because the signal ends the process first.

The other command-line tools get the same first line in main, so they all behave alike. A test should run a write under a small file-size limit and check three things: exit status 1, a message on stderr, and the ini file left intact.